The unit forms (TEV, TEVW, TEW, MOKR, KALU) all create their coloured caption labels through an older helper. Its argument order puts the object name ahead of the text and geometry, unlike the rest of the UI code. The forms should build these labels through the shared label helper, so every unit window does it one consistent way.

In the TEV form's constructor, each input edit gets a green name label called Label_n below it, and one light-grey "TEV - 11" heading is named Label13. Both go through MakeLabel(parent, objectName, text, rect, colour). The same pattern repeats in the TEVW, TEW, MOKR and KALU forms. A shared helper, makeLabel in ui/Labels.h, is meant to replace it. Its order is parent, text, rect, then object name, then colour. So I include ui/Labels.h in this file and rewrite each call with the text and rect moved ahead of the name.

The object names have to stay exactly as they are. Other forms look up their senders through controlNumber on objectName, but those senders are buttons and edits, not these labels. Since text and name are both QStrings, the compiler won't flag a swap. A test should build the form and check that the labels are named Label_1 and onward and Label13, with the expected captions and colours. I'll check whether this file also needs ControlNumber.h; the sibling forms that call it include it.